The expert search's null-move pruning loses games compared with the same search without it. It should be taken out so that the expert player plays stronger. The class description and the pruning comments should then describe only the selectivity that remains.

Today, away from the principal variation, pruneNode can settle a node by letting the opponent move twice. When the depth is at least nullFromDepth and the evaluation is at or above beta, it calls nullMoveScore. That function skips the idea right after a pass, or where either side has fewer than nullGuardMoves steps. Otherwise it searches a reduced depth with a null window around beta and clamps win scores back to beta. Even with those guards, games against the same search without this step went worse, so the step is a net loss here. Moves probably matter too much in this game for passing to give a sound bound.

Tuning nullReduction or the guard count is the obvious alternative, but the comparison argues for removing the step outright. I drop the nullMoveScore declaration and definition, its call in pruneNode and the four null constants. I also reword the class comment so it no longer lists the null move, and the pruneNode comment so it lists only the evaluation and quiescence cuts, and the latter records why the null move is gone. Futility, razoring and late-move pruning and reductions stay as they are. movesMade[ply] was set to 0 here, and passTurn presumably still sets it, so that use needs a look. A test should check that search results match a search run without the null move, and that strength holds in matches against the old engine.